The node simulator can only damage a reply by dropping it, cutting it short or corrupting it. A real line carries more than replies, and today there is no way to reproduce that. I want the simulator to also send noise bytes just before a reply, noise right behind a reply, every reply twice, and a reply that arrives only after the programmer's watchdog has fired. Each should be chosen per reply, the same way the existing faults are. The noise must be the same in every run so failures can be reproduced. Both the window and brisa-cli should be testable against all of this, for both node types.

Today FaultPlan::next counts the reply and returns a single Fault: Drop, Partial, Corrupt or None, checked in that order through hits() against the options. applyFault then turns that into the bytes to send. Those three faults exclude each other, but the new conditions don't. Garbage before, garbage after, a doubled reply and a late reply can all combine with one another and with a partial or corrupt reply. So next should return a small ReplyFaults struct. It keeps the old exclusive choice in its fault field, with the same precedence, and adds separate flags for garbageBefore, garbageAfter, twice and late, each decided by hits() on the same reply count.

Timing also matters now. Garbage sent before a reply has to sit alone on the line for longer than the programmer's receive gap, so that the gap throws it away and the real reply starts a fresh frame. A late reply has to start lateMs after the request. To make this explicit I'll add lineChunks, which returns a list of timestamped chunks. A dropped reply gives an empty list. Otherwise the start time is zero, or lateMs converted to nanoseconds. If there is garbage before the reply, it goes out at that start time and the reply follows SilenceAfterGarbageNs later. The reply is the faulted bytes, sent twice back to back when twice is set, with trailing garbage attached in the same chunk.

For the noise generator, Garbage is a small xorshift32. It uses no system randomness so the bytes are the same in every run. Each burst is 1 to frame::Size − 1 bytes long, never a full frame, so it can't be read as a whole frame. The server loop that writes the chunks at their times, the command-line options and the docs still need wiring. The tests should check that garbage between frames and doubled replies leave no failures, that garbage inside the gap shows up as a partial reply but the programming still completes, and that a late reply ends the run in "Error" naming that block.